Saved games reach the disk through two coarse console-seam hooks: read a file, and save a batch of files. A test therefore cannot make one step of a save fail, such as locking, writing, or putting the file in place. The seam should carry only keyboard, screen, clock and dice. File access should go through a replaceable file system whose steps can each be faked.

Today ConsoleSeam carries readSavedFile and saveFiles beside input, screen, pause, draw and endOfInput. The real seam fills them with PlatformReadSavedFile and ReplaceFiles, and the fuzzer fills them with lambdas over a map. These two hooks bundle the whole read and the whole replace into one call each. A test can swap the outcome but cannot reach the steps between, and it cannot check the order or the messages the player sees. That order and those messages should live once, in saved_files.cpp.

I am moving files onto a FileSystem interface in file_system.h. It has fine-grained steps: Hold, ReadAll, PrepareSave, WriteSave, StillInPlace, PutSaveInPlace and so on. A test installs its own implementation with UseFileSystem. The seam then drops both members and its include of saved_files.h, along with the <string> and <vector> includes they needed. Its comment stops mentioning saved games. RealConsoleSeam loses its assignments and its file includes. The fuzzer gets an in-memory FileSystem, and the TempFolder fixture calls ReleaseSavedFiles instead of the platform function. Any other code that reads seam.readSavedFile or seam.saveFiles probably still needs a look. Tests should pin down that a save lands in the in-memory files and that a missing file reads as MISSING.